Field tables for record layouts accept any pairing of member and format. A text field can name a money member, or a value field can name a boolean, and the table still compiles. The mistake only shows up as wrong bytes in the output file.

Such a mismatch should be rejected when the table is built, which for the constant tables means at compile time.

Writing a load also creates a fresh scratch string for every record line. A load with many products should reuse one scratch buffer for the whole walk, and the caller of the per-line writer should be able to supply it.

Today `DoMembro` sets the origin and looks the member up by name with `MembroPorNome`. Nothing relates the member's `TipoMembro` to the field's `FormatoCampo`. `Codigo` calls `DoMembro` and then fills in `Codigos` afterwards. `EscreveRegistro` declares its own `std::u16string rascunho` on each call, and `ValorCampo` texts that are not a member's point into that string. `EscreveProduto` calls `LinhaDoRegistro`, and through it `EscreveRegistro`, for every step of every product, so a load of many products allocates a new scratch string per line. A table pairing a member with an unsuitable format is only noticed by whoever reads the resulting file.

I will put the kind check into `DoMembro` itself, because every member field passes through it. A single predicate states which formats serve which member kinds:
- `Valor` takes `Moeda` and `Real`.
- `Inteiro` takes `Inteiro16`, `Inteiro32`, `Booleano` written as 0 or 1, and `Enumeracao` written as its ordinal when no code table is given.
- `Texto` takes `Texto`, and `Enumeracao` when a code table is given.

On a mismatch, `DoMembro` throws `std::logic_error`. In a constant expression a throw makes the table fail to compile. A table built at run time gets an exception rather than silent garbage. This needs `<stdexcept>`. I prefer this to a `static_assert` per helper: `DoMembro` is the common path, and a function parameter cannot be asserted on statically anyway.

Because an enumeration is valid as text only with codes, the check has to know about the codes before it runs. So `DoMembro` takes the `TabelaCodigos` as an optional parameter and sets `c.Codigos` before checking. `Codigo` passes its table through instead of patching the field afterwards. Without this, every `Codigo` field on an enumeration would be rejected. The other helpers such as `TextoDireita` pass no codes, so an empty table means "no codes". I still need to check every existing table for pairings that the new rule now refuses, for example a text field on an integer member.

For the scratch buffer, `EscreveRegistro` gains a `std::u16string& rascunho` parameter. `EscreveCarga` will own one buffer for the walk and pass it down through `EscreveProduto`. `LinhaDoRegistro` keeps its signature and creates a local buffer for one-off callers. Each field is consumed by `EscreveCampo` before the next `ValorDe` call, so reusing the buffer across fields and lines should hold. Whether `ValorDe` clears or overwrites `rascunho` rather than appending probably deserves a look. The comment on `ValorCampo` should speak of the call's scratch text rather than a local by name. I will also document on `EscreveRegistro` that the line is appended to `linha`.

Tests should pin down the following:
- Every shipped table still compiles.
- `DoMembro` evaluated at run time with a mismatched pairing throws, such as `Texto` on a `Moeda` member, or `Inteiro` on an enumeration that has codes.
- `Codigo` on an enumeration is accepted.
- Lines from `LinhaDoRegistro` are byte-for-byte unchanged.
- A multi-product load produces the same lists as before, with no leftover scratch text leaking from one field or product into the next.